The font-program cache holds too much memory at peak. Decoded font programs and Type 1 readings share one byte budget, so decoded streams can stay resident up to the full allowance while Type 1 readings, which are much smaller than their programs, compete for the same room. Decoded programs should be held under a much tighter cap, and Type 1 readings should keep a more generous allowance of their own. Peak memory on font-heavy documents should drop without losing the cache's benefit to repeated passes.

Today `FontPrograms` has a single `kept_bytes` budget of 64 MiB and one counter `kept_`. Both `decoded` and `type1_program` charge against it through `keep()`. For a Type 1 reading, the charge is the size of the decoded program it came from. So the cached decoded bytes alone can reach 64 MiB, which is what drives peak memory. A Type 1 reading costs only a fraction of that size, yet the readings can still be crowded out by decoded streams that were cached first. I am splitting the budget in two: `kept_decoded_bytes` at 8 MiB with its own `kept_decoded_` counter, and `kept_type1_program_bytes` at 64 MiB with `kept_type1_`. The shared `keep` goes away and each path checks its own limit inline. The test `size <= budget - kept` cannot underflow, because each counter only grows while it stays within its budget. The Type 1 counter does not need to be mutable, since `type1_program` already writes `type1_`.

Callers also need a look. Several call sites first decode `/FontFile` through `descriptor_program` and then call `type1_program` on the stored stream pointer. That decodes the whole program just to reach the reading, even when the reading is already cached. A helper, `descriptor_type1_program`, will resolve the stream and go straight to the kept reading. With that in place, `ProgramStream` no longer needs its `stream` pointer. The returned pointer may refer to `uncached_type1_`, so it is valid only until the next program is read. Tests should check that a program over 8 MiB is not kept decoded but is decoded again on each pass. They should also check that its Type 1 reading stays cached until the 64 MiB program-size budget is used up.